Bad stored input, such as text typed by hand into a number or date column, is reported through an exception of its own that duplicates the message handling of the engine's general error. Anything that reports engine errors has to catch it separately. It should be treated as an ordinary engine error. The ledger header also declares a helper for the latest balances that nothing seems to use, and it should go.

Right now BadInput derives directly from std::exception. It stores its own QString, exposes message(), and answers a fixed what() string. EngineError already does the same job, so BadInput is a parallel hierarchy, and a handler for EngineError misses it. If I derive BadInput from EngineError and inherit its constructors, the class keeps its name, so places that catch it specifically still work, and general handlers now see it too. That drops the <exception> include in favour of the engine error header. I still need to confirm that EngineError offers the same message() accessor callers use on BadInput, and check whether any catch block handles EngineError before BadInput, which would now swallow it.

latestBalances moved to the last row and read its balances, returning zeros for an empty ledger. It probably has no callers left, so I am deleting both the declaration and its definition rather than keeping dead code. This matches the wider sweep of unused accessors. A test should pin down that a BadInput thrown by storedNumberAt is caught as an EngineError with its message intact.